When unprotectSecret fails today, callers get only a message string. They cannot tell bytes that are damaged for good (never sealed by DPAPI, or altered since) from a failure that might pass, such as the user's protection being unavailable right now. Without that, a caller either throws away a secret that could still be opened or keeps trying a blob that never will open. The failure result should say which case it is, and the tests should check it.

Today protectSecret and unprotectSecret return an expected-like result whose error is a plain std::string. The tests compare it to "empty input" and check that a failure message is non-empty and has no trailing newline. For a flipped byte in a sealed blob they only assert that opening fails. That string is all a caller gets, so nothing marks a blob that will never open apart from a passing failure. Code deciding whether to replace a stored secret would have to match message text, which is fragile, especially since the texts probably come from the system.

I plan to make the error a small struct with a text field for the message and a damaged flag. That is better than matching substrings or keeping a set of known error codes at each caller. The DPAPI wrapper is the one place that knows whether the input was rejected as malformed or corrupt, and there it can set damaged. Empty input keeps the "empty input" text. Other failures stay non-damaged, so a caller keeps the blob and can retry. Every `.error()` use in these tests has to become `.error().text`, and so does every other caller of these functions in the project. Those callers still need a look.

The tests should pin down three things. A round trip still works. Empty input still reports "empty input". Both a string DPAPI never produced and a sealed blob with one byte XORed come back damaged, with the text printed on failure so a wrong classification is easy to see.